The header comment for sweepStage leaves out which argument aliasings it rejects. It also does not say that its results match the straightforward per-voxel warp-and-cost evaluation bit for bit. Passing the start map as the accumulator is not caught at all. Callers need this contract spelled out, and a wrong acc should fail loudly instead of corrupting later trials.

Today checkSweepArguments rejects volumes whose extents differ from the map's. It also rejects F equal to G, and F or G equal to Am or Pm. Nothing stops acc from being v, but the comment promises that v is not changed and that every trial starts from the stage's start map. If acc aliases v, writes into acc would shift the starting map under later voxels. So I add a check that throws std::invalid_argument when &acc == &v, and the comment names all the aliasing rules and the exception. A test passes one volume as both v and acc and expects the throw.

I also document the equivalence. The results equal running warpLinearY on F and G, then ssdAt or nccAt, per voxel and shift, bit for bit. The work is only organised differently: a single-valued box, as the standard schedule uses, reads from the per-slice table in correction/boxtrials.h, built once per stage. Readers then know the optimisation is not meant to change results. The comment keeps its existing statements, including that the box must have odd extents.